Several test files each start child processes in their own way. The desktop `--discover` test drives a GSubprocess launcher with async communication and a hand-written wait loop. The keychain helpers call secret-tool through a different GSubprocess call. The signing test and the network-sandbox setup use `g_spawn_command_line_sync` and decode the wait status themselves. Each reports exit status, output and failures differently, and each repeats the same boilerplate. I want one shared way for tests to run a command with some input and get back its exit status, stdout and stderr, so these tests read simply and behave the same way.

Today `DiscoverExecutable` carries its own `Result` struct and a `run` method. The method splits the command on spaces with `g_strsplit` and builds a `GSubprocessLauncher` with all three pipes. It sets `ASAN_OPTIONS` on the launcher, starts `g_subprocess_communicate_utf8_async` with a callback that fills `out` and `err`, and then spins `test::waitFor` for up to 90 seconds. If the child never finishes, it force-exits it, waits another 10, and leaves `status` at -1 unless the child exited normally. The same thing is rebuilt elsewhere. The keychain helper's `secretTool` uses `g_subprocess_newv` and returns a `ToolResult`. The signing test uses `g_spawn_command_line_sync` plus `WIFEXITED`/`WEXITSTATUS`. The sandbox code has its own `run`. None of it is shared.

I'll move all of that into one support header with a single result type holding `status`, `out` and `err`, and a single function taking a command line and the stdin text. This file then shrinks to a static `run` that prefixes `WD_DESKTOP_EXECUTABLE` and forwards. I'll pass a third argument set to true, meaning this caller keeps stderr, because the usage-error cases compare `r.err` exactly. The secret-tool caller does not need stderr, and it used to silence it. The call sites switch from `Result` to `auto`.

The launcher-specific environment is the awkward part. A shared helper should not know about sanitizers, so I'll set `ASAN_OPTIONS` once in `SetUpTestSuite` with `g_setenv` and let the child inherit it. It keeps the same shape as before: the existing value, a colon if there was one, then `intercept_tls_get_addr=0`. Changing the variable in the running test binary does nothing to its own sanitizer runtime, which read its options at startup. Only the children see it. Since the suite setup runs once per process, the option is not appended over and over.

Taking a command line instead of an argv raises a quoting question. Before, the arguments were split on single spaces, so a quote character was just a literal. If the helper parses shell-style, as `g_spawn_command_line_sync` did for the signing test with its `'Wendrel Desktop 0.2.0'`, then any case argument containing quotes or backslashes would change meaning. I need to check the case table for that. For secret-tool I'll build the line with `g_shell_quote` on each argument, so attribute values with spaces stay intact. `secretTool` then returns an optional string that is empty on a non-zero status, and `lookupOutside` simply forwards it.

The helper must keep a bound on runtime. A `--discover` child that hangs should fail the test and be killed, not stall the run. I also need the status to stay distinguishable from any real exit code when the child was signalled, since the tests assert statuses like 64. The sandbox file drops its own `run`, `readText` and `writeFile` in favour of the shared file and process helpers. Its entry result becomes a plain string that is empty on success. The fixture for the HTTPS servers is changing too: `server` and `untrusted` become objects, not pointers, so the per-test `serversReady()` guard goes away here. I still need to confirm the fixture itself skips the test when the sandbox could not be entered.

The tests themselves pin down the behaviour. `OutcomesExitStatusesAndUsageErrors` should still see exact exit statuses, exactly one line on stdout, an empty stdout on usage errors, and the exact `wendrel-desktop:` stderr text. The signing test should still get status 0 and the public key from stdout, a non-zero status when generating over an existing key, and release JSON that `readRelease` accepts. The keychain lookups should keep returning nothing when secret-tool fails.